When ViDazoHx_Open() fails after its host cleanup registration, the failed open's session can be closed twice: once by the open's own undo and once by a host cleanup that runs in the window. The cleanup may also miss the open, because the open is no longer in flight. A failed open and a concurrent cleanup should agree on exactly one close of the session. The header comments should describe that contract.

Today the header says the open's mark, linked before the host cleanup registration, "ends here" in registerSession(). It also says endOpenInFlight() unlinks it, as registerSession() does. So on the refused path the mark is gone before undoRefusedOpen() runs. A host cleanup arriving after that no longer finds the open in its window and can't tell it is being undone. If no record holds the value, the cleanup and the undo can each decide to close the session, which is the double close. I want registerSession() to unlink the mark only once it has actually recorded the session. On failure the mark stays linked for the open's undo, so a cleanup in between still cancels the open and takes the close itself.

The undo then works in one tenure of registryLock. If the cleanup cancelled the open, the undo leaves the close to the cleanup, whose mark must stand. Otherwise, and only when no record holds the value, it turns the mark into a close in flight of its own, and any later cleanup defers to that close. I'd rather hand the mark over directly than unlink it and re-register, which would reopen the gap. I'll update the history note, the `opening` description and the endOpenInFlight() comment to match. A test should fail an open after registration and race a cleanup on both sides of the handover, checking that the session is closed exactly once and that no record is left for the value.